At the handheld keypad, cash checkout only reports "booked" or a bare error. The waiter cannot tell a failed booking from nothing being marked or the table having changed, or learn that the receipt did not print. The pay screen also needs the table loaded and marked when it is entered and after a split.

Today the checkoutTable action in KeyInput::Actions returns a bool, so keypadCheckoutCash can only show an empty error or go to the main menu. keypadPayAllSeparately just redraws through showKeypad and relies on the pay screen reloading the table. That is wrong, because redrawing the pay screen must not reload it, or the waiter's marks are wiped. I am having checkoutTable return the CheckoutAtHandheld outcome from orders/checkout_outcome.h. On Booked, the keypad logs "Tisch… abgerechnet", switches to MainMenu and shows the title, or "Beleg nicht gedruckt" when the receipt was not printed. TableChanged reloads the table. Every outcome other than Booked leaves the screen in Pay and shows the outcome's text as the error.

Loading becomes its own action, loadTableForCheckout. It runs when keypadEnter moves into Pay and after a split, never on a plain redraw. It is optional, so the code falls back to showKeypad when it is not set. The tests should cover every outcome kind: the mode afterwards, the text shown, whether the booked line is logged, and how many times the table is loaded.